When someone picks an item from the editable combo box and the text is longer than the field, the field shows the tail of the text instead of its start. The beginning of the chosen item is usually the part that tells choices apart. Callers need a way to have a chosen item shown from its first character.

Today ComboBox is editable with NoInsert, and when the current index changes the line edit takes the new text and leaves its cursor at the end. A QLineEdit scrolls so the cursor is visible, so a long item is shown clipped on the left. I want an opt-in method that connects to QComboBox::currentIndexChanged and resets lineEdit()->setCursorPosition(0) so the view scrolls back to the start. Making it opt-in rather than a constructor default keeps the current behaviour for existing combo boxes. Resetting the cursor only on index changes leaves typing alone, because typing does not change the index while NoInsert is set. A second call would add a duplicate connection. That is harmless, since it only sets the same position again.

Alongside this, the constructor now initialises the Control base instead of QComboBox directly. The other controls (Edit, Chart, RadioGroup, TrackBar) make the same switch. Control is probably a template or base that wraps the Qt class, so I should check that QComboBox::currentIndexChanged and lineEdit() can still be reached through it. A test should choose a long item and check that the line edit's cursorPosition() is 0. It should also check that typing in the field still leaves the cursor where the user put it.